The download-requests dialog test that checks the page stays clear of the dialog's controls is flaky on busy machines. After switching views, a page switched away from can still be visible until the host's next frame, so the test counts two pages and fails. It should pass reliably.

ExpectThePageClearOfTheControls walks every QWebEngineView child of the dialog's view, skips the hidden ones, and checks the visible page against the controls and the screenshot. The views are only placed when the host draws. On a loaded machine, a view just switched away from may still be visible when the check runs, so the test sees an extra page and fails for a reason unrelated to layout.

Rather than sleep or loosen the counting loop, I want the test to wait until the dialog has settled. Using WaitUntil, I call view.Compose() on each attempt to drive a draw, then count the visible QWebEngineView children and stop once exactly one remains. If it never settles, an EXPECT_TRUE failure reports how many pages are shown, so a real layout bug stays distinguishable from timing. The loop that checks the visible page against the controls stays as it is and runs only after this wait.